Monoblock units currently get no electric heater stage. Selection finds no stage table for them, so the heater power stays 0 and the previous variant is kept. The monoblock's composition offers the same electric stages as the rectangular lines at its sizes. Monoblock selection should therefore pick the smallest sufficient rectangular stage. The stage listing and the failed-heater pressure drop should also cover monoblocks.

Today `RectangularFamily` accepts only `RectangularLine` and `SecondRectangularLine`. `SmallestSufficientStage` therefore finds no table for `Monoblock`. `ListedEntries` returns early for monoblocks before it collects stages. The tests currently pin the "no table" behaviour for the monoblock. The fix is to treat `Monoblock` as a rectangular family, not to give it its own table, because its sizes carry the same stages. `MiniSupply` keeps having no table. In `ListedEntries` I drop the early return and pass `Monoblock` as the family. The failed-heater test can then cast the family number straight to `UnitFamily`. Its monoblock case needs a bigger load, since its sizes reach up to 60 kW.

In this test file, the stage test should check a monoblock at size 7 needing 10 kW (stage 17 at 15 kW), at size 6 needing 2.7 kW (stage 14 at 15 kW), and at size 6 needing 31 kW (none). `MiniSupply` takes the old "no table" case. The selection test should expect the monoblock at size 7 to get power 15 and variant 17, and at size 6 with 25 kW to get 30 and 16. At size 9 with 70 kW there is none, so the power stays 0 and variant 5 is kept.